Guarded writes and reads (insert rule checks, delete, query by id, filter binding) assume every model's record key is a column literally named `id`. Models whose main table keys records by some other column break: rule checks, deletes and lookups target the wrong column. Support a configurable key column throughout.

Today GuardedRead escapes names::id into escaped_id_, so its id_condition and ids_admitted always compare `<main>.id`. Callers read `row["id"]` from inserted rows to collect ids for the rule check. For a model whose key column differs, that lookup probably fails or names the wrong column. I'll have the constructor resolve the column once via dbplus::id_column(self, info) and keep it in id_column_. escaped_id_ is then derived from it, so the SQL fragments follow automatically. I'll expose it through id_column() and add row_id(row), so callers such as ids_of stop indexing by names::id themselves and one object stays the source of truth.

Delete then needs session.delete told the key column when it isn't plain `id`. Insert and delete answers need the id echoed under `id` via answer_with_id. query_one and id_rule switch to the key column, and update data copies `id` into the key column. Tests should cover a model keyed on a non-id column: insert under rules, delete, fetch by id, and the case where the plain `id` column is left unchanged.